When a thread crashes from a stack overflow, the minidump we write has no stack memory for the crashed thread. The stack pointer at that point sits in the guard area just below the stack, so no readable mapping covers it and the stack region is dropped. The overflow is exactly the case where the stack matters most for the post-mortem. What we want is that the dump still holds the thread's stack memory when the stack pointer lies a short way below the stack, bounded by the same size limit as today.

Today writeMinidump asks ProcMapsReader::find for the mapping that contains RSP. If one is found, it keeps memory from kRedZoneBytes below sp, clamped to the mapping start if that would underflow or leave the mapping, up to the mapping end, capped at kMaxStackBytes. After an overflow, sp points into the guard page or just under the lowest stack page. find fails there, and the thread gets an empty stack descriptor.

I'll move the lookup into a small helper in an anonymous namespace. It walks the maps with ProcMapsReader::next and takes the first readable entry whose end lies above sp. If that entry contains sp, the old red-zone logic applies unchanged. If it starts above sp, I accept it only when the gap is within a fixed reach of 1 MiB. That covers a guard region without grabbing some unrelated mapping far above. When the gap is larger I give up rather than look further. Entries that are not readable are skipped, so a guard mapping with no access is passed over, and the readable stack above it is found. The end cap at kMaxStackBytes is measured from the chosen begin in both cases. The helper reports its result through a bool plus two out parameters, so the call site keeps the same shape.

The test should put RSP a little under the start of the current thread's real stack mapping, found with ProcMapsReader::find on a local's address. It should then check that the thread's stack descriptor starts at that mapping start, with a size equal to the smaller of the mapping length and kMaxStackBytes. The existing test still covers the normal path with the red zone.